Typing a whole date into the date box of the single-payee summary dialog or the all-payees dialog often leaves a different date than the one typed. After two digits of the day, the box moves on to the month by itself. The slash, dash or dot the user types next then moves it on again, so the month digits land in the year. Users naturally type dates like 14/07/2025, 1/7/2025 or 14072025. Each of these should give exactly that date, whether the user tabbed into the box or clicked on the day, because these dates are printed.

The date box in both dialogs is a QDateEdit shown as day, month and year. When the day section is selected and the user types two digits, Qt's section editing considers the day full and moves the cursor to the month. If the user then types a separator, as nearly everyone does, Qt takes it as a request to go to the next section. That skips the month, and the digits meant for the month start filling the year. With a single-digit day such as "1/7/2025", the separator is the only thing that moves the box on, and that case already behaves. So the trouble is one keystroke: a separator that comes straight after the box has advanced on its own.

The fix I have in mind lives with the date boxes, probably wherever the project already adjusts these editors. Other files will change along with it. When a separator arrives right after the previous key completed a section and caused an automatic advance, the box should swallow that one separator. It should not swallow it in any other case. I prefer this to the alternatives. Changing the display format would not help users who type separators. A free-text field with its own parser would throw away the section editing, the wheel and the arrow keys, which the date box gets from Qt and which other code here already relies on. Dropping all separators would break "1/7/2025".

There are edge cases to respect. Dates typed with no separators at all, such as "14072025", must keep working purely through automatic advance. Leading zeros, as in "01/07/2025", complete the section the same way "14" does. Single digits followed by a separator must still move on. The kind of separator should not matter, so slash, dash and dot should all be treated alike. The suppression has to be one-shot, so that a second separator typed deliberately still moves on.

The test belongs in the widget tests for these PDF dialogs. It should run the same cases through both dialogs: CGenSinglePay for a single payee and AdviceName, with a PdfNamePattern, for all payees. It should do this for both ways of arriving in the box. One way is tabbing in from the cancel button, with up to 20 Tab presses. The other is a left click placed just past the first digit of the line edit's text, which must leave the box focused with DaySection current. In both cases the selected text should be "11".

I will start the box at 11/12/2026 so that every part differs from every part typed. A date that merely kept an old month or year would then be caught. After typing, the test tabs out, up to 8 presses, until the box loses focus, because the stored value is what matters once the user leaves. It compares dates as dd/MM/yyyy strings so that a failure reads like what the user typed. Each case carries a SCOPED_TRACE naming the dialog, the start and the keys.

The cases are 14/07/2025, 1/7/2025, 14072025, 14-07-2025, 01/07/2025, 30/06/2024 and 9.3.2024. Real focus and key events are needed, so the test shows and activates the dialog. If the platform never makes the window active, it skips with a message rather than failing, as the other gesture tests here do. The file needs QTest, memory and string for the new test.